The user-folder tests carry their own way of rerunning a case as another user: local user names, a local rerun helper that checks the child's output, and a separate check for "am I the inner run". Other tests that must run as an ordinary user rather than root need the same thing. I want these tests to use the project's shared support for rerunning a case as an ordinary user, so every test uses the same ordinary user. When a needed user cannot be made, the failure should say why. What each case checks must stay the same.

Right now the file defines kUserA and kUserB ("trevik-test-a" and "trevik-test-b") and a rerun_as_user helper. The helper makes the user with test_users::make_user and reruns test_users::current_test_name() with the given environment. It then expects exit status 0 and "[  PASSED  ] 1 test" in the output, and prints that output. AFolderOfSomebodyElseIsAProblem checks geteuid() itself before calling the helper. AFolderOfAnotherUserIsRefused makes B only to chown a folder to it. The links test uses test_users::inner_run() to tell the outer root run from the rerun, and makes both A and B.

The shared support in as_ordinary_user.h already covers the "rerun me as an ordinary user when root" pattern. So I switch the include and drop the local names and helper. AFolderOfSomebodyElseIsAProblem becomes one call to trevik_test::rerun_as_ordinary_user_when_root(); when it returns true, the case has already run as the ordinary user and I return. The comment about root owning every folder moves next to that call. I could have kept a thin local wrapper around the new call, but that would just bring back the duplication I'm removing.

User B has no counterpart in the shared support as a single call. The support exposes as_user_detail::test_user(name, problem), which hands back a passwd pointer and a problem string. I wrap it in a small other_user() that still asks for "trevik-test-b" and puts the problem text into the failure message. Reaching into a detail namespace from a test is a little awkward. Adding a public entry point only for one file seems like more than this needs, though. Because the result is a passwd rather than the old user type, the chown calls use pw_uid and pw_gid.

The links test needs care. It needs A, the ordinary user the support reruns as, through as_user_detail::ordinary_user. It also needs B, and the two lookups come one after the other. The passwd results probably point into storage the next lookup overwrites, as getpwnam does. So I copy A's uid and gid into a small local struct before looking up B, and copy B's the same way. The scene-building code keeps reading a->uid and friends unchanged. To tell the inner run apart, I no longer use inner_run(). The outer run never sets TREVIK_TEST_LINK_SCENE and the rerun always does, so checking that variable with getenv covers both cases without another helper. The non-root skip message changes to say that laying out other users' links is what needs root. Making users was the old reason.

In the links test the outer branch is only reached as root, so the rerun must happen. I wrap the call in EXPECT_TRUE, passing the scene variable pointing at root_, so a false return counts as a failure. Passing the environment depends on the shared call accepting a list of "NAME=value" strings, which I should confirm. I should also confirm that it checks the child's exit and its passed count as carefully as the old helper did, since those checks leave this file. AFolderOfAnotherUserIsRefused keeps its own root branch and now calls other_user().

For testing, all three cases should pass as root, where two of them rerun as the ordinary user. As a non-root user, the links case should skip and the others should run directly. The links case must still find nothing created under A's refused cache path after the rerun. If the B user cannot be made, the failure message should carry the problem text rather than a bare null check.